On the Output page, the three unit labels next to the speed and time fields all show the unit of the activation speed. A field whose parameter has another unit, such as parameter 19 in seconds, shows "km/h" and misleads the user. Each label should show its own parameter's unit.

Today the Output page gives labels 1591, 1592 and 1588 one shared unit, taken from the activation speed. The existing test pins that down: it sets Val_Format of parameter 19 to 4, and all three labels still read "km/h". So label 1592 ignores the parameter it stands beside. The cause is probably a single unit lookup that is copied to every label. I will give each label its own parameter and look up that parameter's format instead. I am not adding a special case for 1592, because the Lamps and buzzer page and the SOD2 page seem to move to the same rule, and the pages should stay consistent.

The test should set parameter 19's format to 4 and expect "s" on 1592. It should also expect 1591 and 1588 to keep "km/h", 1590 to keep "Degrees", and the 1451 range tooltip to stay unchanged. That shows the other labels are untouched. I still need to check which parameter backs 1591 and 1588, and make sure the label editor edits the unit text of the label's own parameter.